Reading trace-file time stamps back is too lenient and sometimes wrong. Text that the trace writer never produces is still accepted: a thirteenth month, 29 February in a non-leap year, hour 24, a leading space, a sign in place of a digit, or too few or too many millisecond digits. Impossible dates quietly turn into other days. The last second of 1969 is rejected outright. A fresh formatter may also write the last millisecond of 1969 wrongly. Every time stamp the writer produces should read back to the same millisecond, and nothing else should be accepted.

The decode command parses times with sscanf and "%d" fields, then hands the result to mktime. "%d" skips leading whitespace and accepts signs and any number of digits, so a leading space, a '+' in place of a digit, or a two- or four-digit millisecond part all get through. mktime then carries out-of-range fields into the next one, so a thirteenth month or 31 April becomes some other valid date. Failure is detected by mktime returning -1, but -1 is a real instant: 23:59:59 on the last day of 1969, local time where the clock's zero falls at midnight. The formatter has a matching flaw. Its cached_second_ starts at -1 to mean "nothing cached", so a fresh formatter asked for a time in second -1 probably takes the empty cached text as a hit.

I want one strict reader that sits beside the writer and is declared in the trace header, so tests can reach it. The decode command then drops its own copy and its <ctime> include. The reader checks the exact shape with the existing IsTime and kTimeChars, reads fixed digit runs, and rejects any month, day (leap years included), hour, minute or second outside its range before calling mktime. To tell a real -1 from failure I set tm_wday to -1, because mktime fills it in on success. The result must also fall inside what system_clock can hold, since converting year 1000 or 9999 would overflow a nanosecond clock. For the cache, the "nothing yet" value becomes the lowest int64 rather than -1.

The test should round-trip a few ordinary times, including a leap day, through parse and format. It should reject each malformed or impossible string and the empty string. It should also check that a fresh formatter and one that has already written second 0 give the same text for the last millisecond of 1969, and that this text parses back to that exact instant.